The drop-down sign in the grid's indicator title cell should look the same whatever draws it. Without themes it comes from the drop-down image: a small black triangle at the right of the cell. With themes on, it should keep that shape, rows 8, 6, 4 and 2 pixels wide, but use the theme's dark shadow colour. On a pressed header it should turn white so it stays readable. Nothing holds this in place today, so the themed sign can drift in size or colour and nobody notices. I want the shape and the colours in each state fixed by a check.

The indicator title can show a drop-down sign when SetShowDropDownSign is on. Without themes the sign probably comes from the drop-down image. With themes active it is a polygon filled in colours taken from the theme. The pressed state, set through SetPressedTitleCol, probably switches that fill to a light colour. The two paths are separate, so nothing keeps their shapes equal. The existing themed-cell tests only probe pixels where no text is drawn and never look at the sign.

I'll write a pixel test rather than a recorded-draw test. That way the check doesn't care whether an image or a polygon produced the sign. It only cares what ends up on screen. For each row of cell (0,0), the test counts the pixels that match a given set of colours and keeps the rows that have any. That gives a list of widths, and in every state the list should be 8, 6, 4, 2. Unthemed, the set is pure black. Themed, the set is cl3DDkShadow plus that colour mixed 30 toward black. Pressed, it is white plus white mixed 30 toward black. The second colour in each set probably covers the polygon's border. Counting both colours keeps the widths steady however the edge is split between them.

MixColors lives in editors/gxdraw.h, so the file has to include that header. Several details matter. The sign sits in the title row, and the whole cell is scanned, so the header's own fill must not match any of these colours. That holds for the pure colours chosen here, but it needs a check against the theme's header item. Each probe has to invalidate the grid and pump first, or it reads a stale frame. Themes are turned on by the scoped ThemedCellsOn helper, which switches them off again at the end. The pressed column has to be put back to -1 so it doesn't leak into the next test. A snapshot of the pressed, themed state is worth saving for a visual check.